Two problems in the processor. First, a NaN or infinity that slips past the existing input and per-compressor checks can still leave a block and reach the host's mix bus. The band that produced it also keeps its bad state into the next block. Output must never carry a non-finite sample, and the processor should get back to normal on its own afterwards. Second, the oversampling timer on the message thread can read or replace the compressors' oversamplers while a host prepares the processor on another thread. It might then use an oversampler that preparation has just freed.

Today processPiece sums the audible bands into main, applies the output gain and pushes the result to the output level queue. Nothing checks that last buffer. The input guard and each compressor's own check catch the causes we know of, but nothing stands behind them. I'll use SampleGuard::zeroNonFinite on main right after applyGain, which costs one vectorised pass when everything is finite. Zeroing alone isn't enough, because the band state that made the bad sample would make more. If it reports anything, I'll walk the bandBuffers, which still hold what was summed. Every band that also had non-finite samples gets its compressor's recoverFromNonFiniteOutput and a reset of its bandGains entry. Only the guilty bands start again from rest. I need to check that the compressor's recovery function exists and does that. The recovery function is declared noexcept in the header.

The timer is a race. timerCallback calls hasOversamplingFactor without holding preparationLock. prepareToPlay can be installing oversamplers on another thread at that moment, and it frees the ones it replaces at once. I'll take the lock just for that check and release it before calling switchOversampling. switchOversampling suspends processing and only then takes the lock, so this thread never holds the lock while it waits for a block to finish. Holding the lock across the whole call would risk that wait. A preparation can still slip in between the timer's check and the switch, and it may install the very factor being asked for. So switchOversampling checks hasOversamplingFactor again under the lock and returns early, rather than reset the audio for nothing. The check for zero stages is kept, now as an early return.

A test should have one thread flip the 8x/4x master switches and call prepareToPlay repeatedly with varying block sizes, while this thread keeps calling timerCallback. Under ThreadSanitizer it should report no race. At the end, after one more tick, the processor should not be suspended. The last preparation leaves 4x selected, so every compressor should have a 4x oversampler and a gain buffer of at least 4 times preparedBlockSize.